Scripts started from outside any running script clean up differently depending on what starts them. An event handler or constructor restarts the time limit and, when it ends, clears the stack, registers, temporaries, the thrown value and the returned value. Mouse listeners leave the thrown and returned values behind. Timers and finished-sound callbacks leave temporaries as well, and they reset state even when a script is already running. Every outside entry should start and finish the same way, so one script's leftovers never reach the next.

Right now each entry point has its own copy of the bookkeeping. `constructOn` and `runHandler` check `m_Frames.empty()`. If no frames are active, they reset `m_Unwind` and `m_RunStart` before the call. Afterwards they clear `m_Stack`, `m_Registers`, `m_Temporaries`, `m_Thrown` and `m_Returned`. `mouseListeners` copies this but skips `m_Thrown` and `m_Returned`. The timer loop in `advanceTime` and the sound-complete loop in `DispatchSoundEvents` don't check frames at all. They reset the time limit and clear only the stack and registers. A timer or sound callback can therefore leave stale temporaries or a thrown or returned value behind. Those values probably keep objects reachable and could confuse the next script that reads them. If either loop ever runs while frames are active, it also wipes the running script's stack.

I'll put the pairing on `Machine` as `beginRun`/`endRun`. `beginRun` returns whether this is the top-level entry. `endRun(top)` does the full cleanup only in that case. I'm not adding a scope guard: the calls never throw across this boundary, and unwinding already goes through `m_Unwind`. An explicit pair also reads plainly at each site. Both pieces stay inline in the header so the sound dispatcher can use them too. I'll add a comment explaining what "top" means.

With this, all five sites behave the same. Timers and sound callbacks that start while frames are active now leave the running script's state and time budget alone. Tests should cover three things. First, a value thrown inside a mouse listener or timer callback must not be visible to the next handler. Second, temporaries must be empty after a timer fires. Third, a nested construction must not clear the stack of the script that is running it.